The eighteen persisted preferences exist twice. They are a standalone struct used for parsing and formatting, and they are also loose fields on the experiment state. Copy code has to keep the two in step, field by field. The state should hold the preferences as one value, so reading, writing and comparing them needs no copying, and a new preference cannot be forgotten in one of the copies.

Right now ExperimentState has its own video_cursor, browser_mode_default, lab_directory, zoom_mode and so on. The settings code keeps a matching Settings struct, plus settings_from_state and settings_to_state, which copy all eighteen fields across every time the settings are read, written or started up. If anyone adds a field and misses one of the two functions, it is silently lost. My plan is to move Settings into the state header next to ExperimentState and give the state one `settings` member. Then apply_start_settings, read_settings and write_settings can assign or pass state.settings directly, and the two copy functions go away.

Every caller that touches a settings field through state has to switch to state.settings.<field>. Here that is the lab_directory lookup in load_browser_window and the reset of browser_mode_default in disable_browser_mode. browser_mode itself stays a plain state field, since it is runtime state and not persisted. Other call sites across the project still need checking. A test should confirm that the start values match the defaults Settings declares, and that read_settings followed by write_settings gives the same state.settings.